If the program is killed or crashes partway through removing an aircraft, the removal is left half-done: some files sit in the holding folder and others stay in place. Today the GUI does nothing about this when it next starts. On start-up it should finish any interrupted removal, so the installation is never left in a broken in-between state.

Today on_splash_tick makes the holding folders and checks for the settings file. If the file is there, it reads it and goes straight to the main window. Nothing looks for removals a kill cut short. The removal code is moving to a recorded, step-by-step run, and a recovery module is coming with it, so start-up can ask interrupted_removals whether any record is still open. If so, it calls finish_interrupted to complete it. I do this only on the path where settings exist, after read_settings_file, because Temp_Path and the other folders come from the settings.

The CLI may be working in the same folder at the same moment. So I first take the working-folder lock. If another process holds it, that process finishes the removal itself, or the next start tries again. I skip silently and do not warn. When there is nothing to finish, I don't take the lock at all, so a normal start does no extra work beyond the check. The lock lives only inside the new helper and is released before the main window opens.

A test should cover a kill at each file-system call of a removal and then show that recovery completes it and nothing is lost. Whether a UI-level test of the lock-busy skip exists still needs a look.